The bus tests run the module simulator on its own thread, and they keep it from falling behind the test clock by pausing the clock and sleeping in real time. On a loaded machine this is slow and fragile and can end in false time-outs. The simulator should instead stay exactly in step with the clock the code reads.

Today the serial header only offers a tap on traffic and a combined byte count. The test fixture counts written bytes through that tap. In pauseClock it sleeps, then spins for up to 200 ms of real time until the simulator has received everything written and has no replies due, and then it sets the clock back. stepUntilSettled is also bounded by twenty real seconds. All of this guesses at another thread's progress. I would rather let the test thread drive the simulator itself. The header gets a count of bytes written and a settable std::function pump. The serial layer calls the pump before a status check, a read or a wait for input, and after a write, so whatever was written is taken in and whatever is due is sent before the code looks.

One edge case is waiting for input. If a pump is set, SerialWaitInput and SerialWaitAnyInput must return at once after pumping, because nothing will arrive except what the pump brings. Blocking there would stall the only thread. Clearing the pump with an empty function turns all of this off, and tests need to do that on teardown. A test should show that a reply comes with no real-time sleeping, and that a hang stops at the bound on the test clock rather than a wall-clock one.